Several dialog source files, including the road library dialog, have drifted from the project's formatting style. Message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented, and the switch in OnStakeCommand packs each case label, assignment and break onto one line. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should match what the formatter produces so a formatting check reports nothing for them. The dialogs must behave exactly as they do today.

In CInputRoadLibraryDlg, the message map indents every entry by two spaces. Those entries wire control IDs 1044, 1003, 1031, 1045 and 1013 to the button handlers, the ID_ROAD_NEW_* commands to their handlers, the ID_ROAD_STAKE_ROAD..ID_ROAD_STAKE_BUILD range to OnStakeCommand, and NM_DBLCLK on 1127 to OnDblClkList. OnStakeCommand maps the four stake IDs to kind values 1 through 4 and returns on any other ID, using compact one-line cases. Both forms are hand-written. The formatter, probably clang-format, treats the macros as ordinary statements at file scope, so it will not indent them. It also seems set not to allow short case labels on one line. Every run of the formatter therefore rewrites these spots.

I could wrap the regions in formatter-off markers, or change the formatter configuration to keep the current layout. Both choices mean carrying special cases across many dialog files, which the other dialogs show share these patterns. Accepting the formatter's output is simpler and keeps future diffs clean. The cost is that message map entries lose their visual nesting, and I can live with that.

This must stay a pure layout change. Every ID and handler pairing in the map stays the same, and so do the ON_COMMAND_RANGE bounds. The mapping in OnStakeCommand stays 1, 2, 3, 4, with the default still returning before UpdateData and Save. The same pass has to cover the sibling dialogs: their message maps get the same treatment, the include list is put in sorted order where it is out of order, and long lines such as column tables, PointSlot arrays and a long Format string are wrapped at the column limit. For the Format string, I need to check that the split literal concatenates back to exactly the same text.

No unit test really applies to whitespace. What matters is that the project still builds and that a formatter check over these files reports no changes. A quick manual check that each stake menu entry still opens the right staking mode, and that double-clicking the list still edits, would confirm nothing in the mapping shifted.